The image reader does its own stat/size-cap/fopen/fread to load a file. Other loaders in the project read files too, and this one should go through the shared core file-reading path. That way a regular-file check, a size limit and a failed read are judged the same way everywhere, and not by a private copy in the graphics code.

Today readImageFile calls stat and refuses anything that is not a regular file or is larger than kMaxFileBytes. It then opens the file with fopen, resizes the vector to st_size, and freads into it. It treats a short read or a stream error as failure. That is a second implementation of something the core layer already offers as readRegularFile in core/files.h, which takes a path and a byte cap and returns a FileContent with a status and data. Keeping the private copy means the two can drift, for example in how a file that changes size between stat and read is handled. It also leaves the gfx code pulling in sys/stat.h directly.

So I drop the stat include and include core/files.h. I call readRegularFile(path, kMaxFileBytes), return false for any status other than ok, and otherwise copy data into bytes. The caller only sees true or false, so the distinct statuses collapse to false. I should check that the core helper's cap is inclusive in the same way as the old `> kMaxFileBytes` test. It would also help to check that directories and oversize files are still refused. Tests should pin that a file at exactly the cap loads, one byte over fails, a directory fails, and a missing path fails.